Hashing an action should not need to build its full canonical encoding in memory first. For large targets, payloads or metadata that copy is wasted memory and time. What I want is for the action hash to be computed directly from the action's fields, while staying exactly the SHA-256 of the encoding, byte for byte. This must hold for every action kind, including custom kinds with non-ASCII names, and for every field size. The hash is what signatures and audit entries depend on, so any divergence, even at one odd length, breaks verification.

Today the action hash is probably the SHA-256 of whatever encode_action returns, which means building a full byte vector only to throw it away. Hashing now has an incremental path alongside the one-shot sha256: state can be initialised, fed in pieces and finished. That lets action_hash feed the encoding to the digest without ever holding all of it at once.

My plan is to keep small encodings entirely on the stack and hash them in one go. Larger ones get streamed through a 256-byte staging buffer. Length prefixes and short fields are packed into that buffer, and any field too big to fit is flushed around and passed straight to the hash. I am not writing a second, independent encoder that only resembles encode_action. The encoding stays the single definition, and the test compares against it directly, so the two cannot drift apart quietly. The risk in the streaming version is bookkeeping: a piece hashed twice, a piece dropped, or a flush out of order at a boundary.

Those bugs only show up at particular sizes, so the test has to sweep them. I check every size from 0 to 10, then 225 to 265 around the staging buffer, then 465 to 520 around the larger limit, plus 4096 and 70,000 for fully streamed fields. For each size the test tries several action shapes. These are a long target with no payload or metadata, a payload alone, an empty payload with metadata, all three fields large, and a tiny target with large metadata. For custom kinds there is also a long kind name. The payload bytes are built so that every byte value appears once a payload reaches 256 bytes, which means a duplicated or misplaced chunk changes the digest. Text fields mix a two-byte character into ASCII and are cut to an exact byte count. Non-ASCII text catches any code that measures length in characters rather than bytes.

The assertion is plain: action_hash(action) equals sha256(encode_action(action)). On failure it reports the kind, the size and the encoding length, so a boundary slip can be located without a debugger. The existing worked examples and per-field sensitivity tests still apply unchanged. The genome hash gets the same streaming treatment through the JSON writer's staging buffer, and it needs a matching boundary-straddling test.